A guarded step that must not run again while it is already running can leave its "busy" flag set when it exits early or throws, so later calls stay blocked. The flag should be cleared on every way out of the step.

Today a step that guards itself against running again probably sets a plain bool on entry and clears it by hand at the end. Any early return, or an exception such as the EIntOverflow that helpers here can raise, skips that clearing. The flag then stays true, and the step refuses to run for the rest of the object's life. Adding a try/finally-style block at each return point would work, but it is easy to miss a path. A small RAII class that takes a bool reference, sets it in the constructor and clears it in the destructor covers every exit at once.

I delete copy construction and copy assignment so that no copy of a guard can clear the flag while the original is still alive. The guard sets the flag to false rather than restoring the old value, because it is meant to be checked before it is created. The guarded call sites still need a look to switch them to this class. A test should throw from inside the guarded step, then confirm that the flag is false again and that the step runs on the next call.